The transfer engine and the other loops on one curl multi create a fresh exchange, with a new handle and new buffers, for every request. A long run of many files keeps allocating and freeing them. An ended exchange should be reusable for the next request, so a loop allocates once per place in flight. A thread outside the loop should also be able to cut short a multi's wait for activity at once, instead of leaving the loop sitting out its poll interval.

Today make_exchange builds a new exchange for each request, and step() answers a Finished that holds only the tag and the result. The exchange itself stays with the multi and is probably dropped there, so the caller cannot reuse it. I mean to keep make_exchange and add prepare_exchange. It takes an ExchangePtr by reference and fills it for the new request, reusing the handle and buffers when the pointer already holds one that is not running. On failure it may leave the pointer empty, so the next prepare has to build from scratch. Finished will carry the ended exchange back to the caller, ready to be prepared again. The transfer engine can then keep one exchange per slot for the whole run. The reset inside prepare must clear every per-request setting (URL, headers, callbacks, receive buffer) so nothing from the last request leaks into the next.

step() waits up to a poll interval, which can reach a second. So I'm adding wake(), callable from any thread, which probably maps onto curl_multi_wakeup. The implementation and stop_all still need a look. Tests should check that a reused exchange sends only the new request's headers and body, and that wake() from another thread ends a wait early.